Arrays of 5 to 7 small byte values are mishandled today. When such an array is only a mask or a table of steps, indexed element by element, it still turns into a glyph or draws a warning. When it really is handed to createChar, and the call sits in another file of the same program, nothing sees it, because each file is looked at on its own. Arrays of ints or other wide types with 8 values can also pass for characters. Glyphs should come only from byte arrays that actually reach createChar anywhere in the program, with the warning about missing bytes only where it applies.

Today AddIndexedGlyphs takes the text of one file, builds a TSketchIndex over that file alone, and gives it to TIndexedReader. It returns early unless the reader left something unresolved or notes are on and the text mentions createChar. Read walks every array in the index and hands it to TakeArray or TakeTable. Only the flat multi-character branch of TakeArray checks that the element is a byte type. An int array of exactly 8 values, or an int table with an inner size of 8, goes through the same as a byte one.

The short case is the real gap. The source reader already makes a glyph, or warns, for an unsized array of fewer than kRows values. But whether createChar reads 8 bytes from it depends on how the program uses it, and a single-file index cannot answer that when the call is in another .cpp or .ino of the same program. So I am splitting AddIndexedGlyphs in two. One overload takes an index the caller built, so the CLI can build one index over every file of a program and give each file's read to it. The other keeps the old text-based entry for a single file. The decision to build an index moves into NeedsProgramIndex, so the caller can skip the index for the whole program when no read needs one. That check drops the notes condition, because the short-array decision changes glyphs and warnings, not just notes. Since the index now spans several files, Read must skip arrays whose token lies in another file. Otherwise each file's read would collect every file's glyphs.

For the short arrays I ask one question: is the name ever used whole? I scan every token with the array's name except its declaration. These uses do not count: name followed by "[", name after "." or "->", name after "sizeof" or after "sizeof (". Any other use counts as whole, since the array decays to a pointer that createChar, a helper or a copy could take. This is a token heuristic. A local variable in another scope with the same name would count as well, which I accept. If the array is never used whole, I remove the reader's glyph for it, its diagnostics that start with "'name' has ", and its notes, and I drop the name from names_. When notes are on, I add a note saying it is only ever indexed. If it is used whole but the reader did not read it, probably because the load is in another file, I warn that the last kRows minus size bytes come from memory and are shown as 0, and I add the glyph. If the reader did read it and it is used whole, I leave its result alone.

An array only counts as short when it is one-dimensional, unsized, has between 5 and kRows-1 values, is a byte type, and every value is known and between 0 and kRowMask. A sized array or one with wide values keeps its old handling.

I also move the byte-element test into the 8-value path of TakeArray and into TakeTable, so wide arrays are no longer taken as characters anywhere. The element check becomes a shared helper, IsByteElement.

Tests should cover these cases. A six-value byte array that is only indexed gives no glyph and no warning, plus the note when notes are on. The same array passed to createChar from a second file of the program gives the warning and a glyph padded with zeros. A sizeof use does not count as whole. An 8-value int array and an int[N][8] table produce no glyphs. Glyphs and diagnostics stay in text order after sorting.